Our message boxes can only offer Qt's standard buttons. Some messages need one more, custom-labelled button, for example to open something related to the message, alongside the usual choices. Existing callers must keep working unchanged, and the extra choice must be recognisable from the returned answer.

Today ShowMessage builds a QMessageBox from an icon, title, text, the standard buttons and a default button, and returns whatever exec() gives back. When the dialog seam is enabled, it instead records the message and returns a queued answer or the default. There is no way to add a button with our own wording. I want an optional trailing text parameter, defaulted to empty in the header so current callers compile untouched. When it is non-empty, I add a QMessageBox::Open button and set its label to that text. Using a standard role rather than addButton with a custom role keeps exec() returning a StandardButton, so callers just compare against Open.

I need the QPushButton include, since addButton returns one and I call setText on it. The seam path still ignores the buttons, so tests script Open through the queued answers. A test should check that the enabled seam returns a queued Open, and that an empty text adds no extra button.